The window test rig always shows the main form after starting it up, so every window test pays for painting it, even tests that only check links, images or message boxes. Tests should be able to start the window without showing it, so that they run faster.

Today WindowRig builds the TMainForm. When setup.start is set, it calls startUp() and then show() at once. Painting the shown window is most of what a window test costs, yet many tests only exercise logic: what the link opens, the image, the answered boxes. I will add a show field to WindowRigSetup, on by default so that existing callers keep their behaviour. The constructor calls show() only when both start and show are set. A bare start=false setup stays fully manual. That is better than asking tests to hide the window afterwards, which would still pay for the first paint.

Some tests depend on the window being on screen. The variables poll runs only while its view is visible. The capture button takes a click only once it is laid out. Keys need an active window. Those tests must call window->show() themselves. One Rig that calls startUp() and show() on its own should drop the show() call. Tests should confirm that the unshown rigs still sync and answer as before.